A caption's glow halo currently spreads past the caption's own rectangle. It paints onto neighbouring parts of the skin wherever the blurred mask reaches inside the destination bitmap. The halo should stay inside the rectangle the caption is drawn in, so nearby pixels are left untouched.

Right now ComposeGlow walks every mask pixel. It skips values of 255 and any point the destination does not contain, so the only limit is the whole bitmap. The mask comes from GlowMaskRect, which widens the text rectangle by GlowMargin(radius), that is radius + 4. Because of that margin, the halo can fall outside the caption's rectangle. The mask has to keep its margin for the blur to read correctly, so I will not shrink it. Instead I will give ComposeGlow a clip rectangle and write only where a pixel lies in the intersection of that clip and the destination bounds, treating Right and Bottom as exclusive.

DrawTextGlow gains the same parameter and passes it through. DrawPassesToPixels hands in the caption rect. Any other callers of DrawTextGlow still need to be checked. The existing compose test needs a clip added. A new test should fill the mask with 0 and clip to an inner rectangle. It should pin full red coverage and the raised alpha inside the clip, and the untouched background everywhere outside it.